Several long statements in the widget event-routing code, and in the code around it, run past the project's line-length limit. They are mostly calls that pass a lambda inline. The layout differs from what the project's formatter would produce, so running it on these files probably rewrites lines nobody meant to touch. That adds noise to unrelated reviews.

I want the affected sources brought in line with the formatter's style. There should be no change in behaviour: same event routing, same child ordering, same results.

Today several CBaseWidget methods put a call, including an inline lambda, on lines that are too long. RouteKey in OnKeyDown, RoutePointer in RouteAuxEvent22 and RouteAuxEvent23, std::find_if in AddChild and std::stable_sort in SortChildren all do this. The logic is fine. The problem is only that these lines are longer than the project's formatter accepts, so they don't match what it would produce. The same pattern appears in the input router's SendAuxEvent22/23, the base window's popup forwarding in OnMouseMove, OnMouseDown and similar, a one-line GetChildCursor in the header, and a few one-line overrides in the test helpers.

I'll let the formatter decide the wrapping rather than wrapping by hand. Other choices the code suggests are hoisting each lambda into a named local or fencing the lines off from formatting. A named local would restructure working code for no functional gain. Fencing would leave these spots permanently out of step with the rest of the project. Re-wrapping keeps every expression intact and only moves line breaks. If the formatter leaves a line longer than expected, such as the comparator body in SortChildren, I accept its output as it stands.

The main risk in a pure reflow is touching semantics by accident, so I'll check that the lambda bodies come through unchanged. RouteAuxEvent22 must still call OnAuxEvent22 and RouteAuxEvent22 with value and pass. The AddChild predicate must still compare the unsigned-cast layers with <= layer, so that -1 still sorts before every other layer as the comment says. SortChildren must still use stable_sort with > on the unsigned-cast layers and reset m_ResortNeeded. The OnKeyDown lambda still calls child.OnKeyDown with pass set to true.

The test helper file carries one real addition, a using-declaration that exposes CWidget::AddEventMask. That is separate from the reformatting and needs its own look at whatever test uses it. For this file there is no new behaviour to pin down. The existing routing and layer-ordering tests should pass without edits. Re-running the formatter afterwards should produce no further changes, which confirms the files now match its style.